The header only declares the provider exports from the TSPI export list. The framework's additional TSPI functions therefore have no declarations and no PFN_ pointer types. Hosts cannot call them through resolved pointers, and the framework's objects cannot declare them consistently. Declare them here alongside the provider exports.

Right now this header expands VX_PROVIDER_EXPORTS twice. Once is inside extern "C" with TAPI_DECLARE_PROVIDER_EXPORT, which gives C-linkage declarations marked with TSPI_EXPORT's default visibility. The other is with TAPI_DECLARE_PROVIDER_EXPORT_POINTER, which gives the PFN_<name> types. Then it undefines both helper macros. The export table now carries PFN_ slots for VX_FRAMEWORK_EXPORTS and binds them optionally. So those PFN_ types have to exist, and the framework functions need matching declarations. I want to reuse the same two macros and run the new list through both of them before the #undefs. A separate declaration style is not needed.

These functions are declared with default visibility, so they are visible in the framework's objects. Keeping them out of the provider library's dynamic exports is probably the job of the version script, and that still needs a look so it lists only the provider names. A test should check that a module without the framework functions still resolves with nothing reported missing for them. It should also check that a module that has them gets non-null slots.